Reading the interface tooltip in the end-to-end tests is repetitive. Many tests declare text, title, anchor, extent and alpha locals just to call gUISystem->GetTooltip, and one fixture already has a private struct for this. Every test should read the tooltip the same way, through one shared helper.

In the skill tooltip test, the body declares five locals (text, title, a two-float anchor, a two-float extent, and alpha). It passes them to gUISystem->GetTooltip and then checks only the text and the alpha. The same boilerplate appears in the stash/vendor tests, the window-words tests and a tooltip-pair fixture. The entity-looks fixture wraps it in its own helper, and the in-game screen fixture wraps it in its own helper and struct. The shared base, OffscreenShotGame, is the natural place to hold one struct and one static reader. I'll lift the in-game struct up (renamed so it doesn't clash) with position and extent defaulting to -1 and flag to 0. I'll also add a ReadTooltip helper there, so each caller keeps only the fields it asserts on.

This file only needs the caller switched over. It keeps the same assertions: the text must not be empty, and the flag must equal 1.0, meaning an opaque tooltip. Behaviour should not change, except where locals were zero-initialised before. Those positions now start at -1, which matters only if GetTooltip leaves them untouched.